A self-extractor that carries a notice, question or agreement always stops to show it, even in a quiet (/q) run where nobody is there to click. An unattended deployment therefore hangs or needs a person. In a quiet run the prompt should count as accepted. Every run should also record in the log whether the prompt was accepted or refused. A refusal should set an exit code that tells a cancelled run apart from a box or dialog that never appeared.

Today RunPrompt returns 1 when there is no prompt. Otherwise it shows either a MessageBoxA with the header's text and caption or the IDD_PROMPT dialog, and returns whether the answer was IDOK or IDYES. It ignores sfx.quiet, so a quiet run still blocks on a window. A refusal leaves no trace in the log and no distinct exit code. The other quiet-mode paths are being reworked the same way: Warn logs and skips its box, the missing-folder question is skipped, the space question ends the run with a noted code, and Open With is not offered. The prompt is the remaining window, and I handle it the same way: when sfx.quiet is set, I log that the prompt is taken as accepted and return 1 before anything is shown. I don't add a way to refuse quietly, because whoever deploys with /q has already read the prompt.

For the interactive case I keep the accept test. On refusal I call NoteFailure and log "prompt: refused". MessageBoxA returns 0 on failure and DialogBoxParamA returns 0 or -1, so I treat those two values as EXIT_FAILED and every other answer as EXIT_CANCELLED. The file needs the exitcode, log and report headers. Tests should pin down four things: a quiet run never shows the box and extracts; No or Cancel gives the cancelled code; a dialog that fails to load gives the failed code; and the log carries the matching line each time.